When text is sorted within a byte limit, nothing yet checks how the limit behaves at its edge. A text whose sorted form is exactly as long as the limit should sort to the same result. With one byte less it should report that it does not fit and write nothing past the limit. The layout's own pieces (closing parens, semicolons, braces, indents and the line feeds before a brace) need this exactness too, so that every output either fits completely or is cleanly reported as too long.

Right now the Output class answers questions about what is already written: `empty`, `back` and `endsWith` let the sorter look behind the cursor, probably so it can decide whether a brace needs line feeds before it. The main loop's steps for closing parens, semicolons and braces probably write through their own helpers such as `indent` and `guardLineStart`, while a stretch writes the same pieces another way. That makes it hard to be sure that a piece which just fits is accepted and one that doesn't fit marks the text full. My plan is to have each piece first measure its bytes, including a guard of at most two line feeds, then claim exactly that room and write at a raw cursor. The main loop and a stretch then share one writer per piece. For the case where a piece must fit, I'll add a small wrapper around `claim`: `claim` returns null when the size exceeds `limit_ - size()` or `grow` fails, and the wrapper sets `full_` in that case, so no caller can forget to.

Once the guard looks at the bytes before `to` itself, the look-behind helpers on Output are no longer used, so I'll drop them and the `string_view` include. The sorter's declarations change to match. Because the shared writers copy many tiny pieces, such as a line's tabs, I'll test the 1-to-3-byte case first in `copy`; its results stay the same. The fuzzer should check two things. First, sorting within a limit of exactly the result's size succeeds and gives an equal result. Second, a limit one byte smaller fails with the output no longer than that limit. An empty result skips the second check.